The motion fuzz target parses a .qm2 file, samples it, writes it and reads it back, then plays it, but it never checks that playback's answers are right. Playback takes shortcuts: it remembers the piece it is in, steps on from there and jumps back when time goes backward. A damaged file, for example one with three keys at a single time, can make the pose at a time depend on which times the same sampler was asked before. I want the fuzzer to catch any such disagreement with a plain key search, bit for bit, on every channel of every parsed file.

Today the fuzz target exercises MotionSampler at a handful of fixed times and checks that nothing crashes. Nothing compares the fast path with the slow one. Playback reads a remembered ChannelSegment, steps to the next piece or bisects, and all of that is meant to give exactly what evaluateChannel gives by walking the keys. The unit test that compared them used a few hand-built channels: mixed kinds, repeated times and one out-of-order case. A file whose channel holds three keys at one time still slipped through and made sampler answers depend on history. Hand-made cases will not anticipate every ordering a damaged file can produce. The fuzzer sees those orderings, so the comparison belongs there.

For each track and channel I will build a piece the same way MotionSampler now does, with pieceFor, and keep two cursors. One goes through playChannel and the other through evaluateChannel, and both are fed the same sequence of times. For an empty channel, evaluateChannel returns 0.0f, so I pass 0.0f as the empty value and expect 0.0f rather than calling the plain search.

The times matter. I use a fixed list that goes forward, then back (0.5, 1.0, then 0.2, -1.0), so both the step-forward and the jump-back paths run. I add far-out values like 1e9, plus -0.0, NaN and both infinities, because the end checks compare against the first and last key times and NaN fails every comparison. Pieces start and end at key times, so I also add the first eight key times of the channel, each with the floats just below and just above it via nextafter. Capping at eight keeps the per-input cost bounded.

I compare bit patterns through memcpy instead of using ==. Otherwise NaN would never equal itself and would trap falsely, and -0.0 against 0.0 would pass when the two paths actually differ. On a mismatch I call __builtin_trap so the fuzzer records the input. This needs cmath, cstring, limits, vector and the EvaluateChannel header. The rest of the target stays as it is.